The analysis cache trusts its rows too much and handles trouble too bluntly. A row stored by a scan that skipped the hash tiers is later served as complete, so a scan that needs the hashes gets none. A damaged or foreign cache file leaves every later scan running without a cache. A locked cache fails silently. A cancel still lets the fingerprinting batch run to its end. I want the cache to serve only what a row really holds. A broken file should be set aside, kept for inspection and replaced. Failed stores should be reported. A cancel should stop work promptly.

Today the first-phase worker returns a track untouched whenever it came from the cache and is marked analysed. A row written by a scan with detectIdentical and detectSameAudio off therefore counts as finished, and a later scan that wants full hashes groups on empty ones. The fix is that each row records which analyses it holds. The worker compares that record against what the current options need and does only the missing part. That belongs in the controller and the cache, but the scan tests in this file have to pin the behaviour down from outside.

To test "first scan like this, second scan like that" I need two scans on the same ScanController, not a fresh rig each time. I split `scan` so that it builds a rig and hands it to a new `scanOn` that takes an existing rig. There is a catch. The phaseChanged and logMessage connections are lambdas that capture the local `out` by reference. On a reused controller they would fire into a dead stack frame during the next scan. So after the wait and the short trailing qWait, I disconnect both signals from the controller's own context. I do it before the early return on timeout too, so that path cannot leak a connection either.

The new data-driven test covers three cases on copies of the song in a temporary folder. I copy them so that I can modify files without disturbing the shared fixture. The first case turns the hash tiers off and then on: the second scan must produce 64-character hashes and an Identical and a SameAudio group. The second case switches the cache off after a cached scan, having first rewritten the copy's tail. I keep the size and the modification time, so only a real read sees the change. The log must then contain no "Reused" line, and the copy must no longer hash like the original. The third case re-scans with fpcalc, skipped when it is not installed. The log must say "Reused 4 cached analysis results." with no "Fingerprinting " line, and the copy's hash must equal the stale one from before. That proves nothing was read again.

Cache trouble replaces the old test, which checked the "continuing without it" message and the two groups. I cover four sources: a junk file, a foreign table named tracks, a real cache with pages overwritten, and a second connection holding BEGIN IMMEDIATE under WAL. The first three must log "moved aside" and leave exactly one damaged-* file next to the cache. In the junk case that file must hold the original bytes, and in all three a follow-up scan must reuse all 7 results from the fresh cache. The locked case must log that 7 results could not be stored and must leave no damaged file. A busy file is not a broken one, and another program's lock must never be broken. Both resetCache here and the cache unit test's cleanup must now also delete the damaged-* files, or leftovers would skew the count.

The other connection needs careful teardown. I roll back, close it, drop the handle and only then call removeDatabase, because Qt warns if a handle is still alive. The connection name includes the scenario so that data rows do not collide.

Finally, the cancel test currently asserts that some tracks still got fingerprints ("the batch runs to its end"). With the worker checking the cancel flag before each job, no job should start after a cancel, so the assertion becomes fingerprinted == 0.